The C++ sources no longer follow one layout. Some lines run well past the width the rest of the code keeps to, while other calls are wrapped although they would fit on one line. Include blocks are out of order: third-party headers sit among system ones, and a source file's own header is not always listed first. Nested ternaries are laid out by hand. I want the command-line entry point, the window code and the tests brought to a single consistent style, with no change in behaviour, so that later diffs show only real changes.

The command-line entry point's layout does not match the other sources. KeepClosedStreamsClosed puts the `fcntl` check and the `open` of "/dev/null" on one long line. The warning loop in RunCommand also fits on one line only because that line runs long. The `CLI::App` description and the footer string are wrapped by hand at a different indent from the surrounding code. The `to` string is mapped to `Output::Text`, `Html`, `Json` or `Rtf` by a nested ternary whose line breaks fall in odd places. The include block puts `<CLI/CLI.hpp>` above the POSIX headers, and the `readers/` headers sit ahead of `lists/`.

Nothing here is a bug. The cause is that different parts were written by hand in different styles. The other sources show the same drift in both directions: statements wrapped although they fit on one line, initializer rows crammed together, a Qt include block split from the standard library block by an extra blank line. The goal is to run the project's formatter over all of them together, so that the sources agree with each other and the next formatting pass produces no changes.

I could correct only the worst lines by hand. The drift runs both ways, though: some lines need joining and others need breaking. Touching everything at once is cleaner than piecemeal edits that would drift again. So I take the formatter's output as it comes, even where it makes a line longer. The `Fixture` helper, `MakeButton` and the `TfrmMain` constructor initializer collapse onto single lines. The nested ternary for `options.output` becomes one condition per line with the results aligned. Long designated-initializer rows in the failure-message table are split one field per line. Where a file has its own header, that header moves to the top: the window test gains `ui/u_main.h` first. The remaining includes sort alphabetically within their groups, which puts `lists/` before `readers/` and `<QKeyEvent>` after `<QFontMetrics>`.

The main edge case is whether rewrapping can change meaning. String literals are only split at existing boundaries. Adjacent literals still concatenate to the same text, so the `--help` description and the footer read exactly as before. The comment inside KeepClosedStreamsClosed keeps its wording. Reordering includes could in principle expose a header that depends on something included before it. I probably need to build every touched translation unit to confirm that each header still compiles wherever it lands. This matters most for `<sys/resource.h>` and `<unistd.h>`, which move relative to `<sys/stat.h>` and `<gtest/gtest.h>`.

The other files in the set need the same treatment: the window, its startup code, the window tests and the bibliography reader tests. Any files not yet covered should probably get it too, so the whole tree agrees. The formatter settings themselves, such as the column limit and include grouping, still need a look, so that these results can be reproduced rather than being one-off edits.

There is no new behaviour to pin down, so the check is that nothing moved. The full build has to succeed, and the existing unit and window tests must pass unchanged. That includes the rows that compare exact messages such as "The specified file was not found" and the invalid-JSON text, whose literals are now wrapped differently. A second formatter run over the tree should report no changes.